Two updater export tests check the same outcome for a failed copy of the DRUH code list with the same seven-line block. One test covers a result broken off partway through, the other a connection that goes silent in the middle. The block checks the Czech stop message, that data/druh.dbf still holds its old contents, and that no data/~druh.dbf is left behind. If the wording or the file handling changes, both copies have to be edited in step. The duplicated block should be written once and shared, and each test should still check exactly what it checks today.

Both tests run exportTable for "druh" after the server side has been made to fail partway through. One does it inside a loop over break points, the other after a silent link. Each then repeats the same assertions. There must be exactly two messages, and the first, read back through Win1250ToUtf8, must be "Číselník DRUH nelze aktualizovat. Soubor data/druh.dbf se nepodařilo zapsat, jeho dosavadní obsah zůstal beze změny." with MessageIcon::Stop. ReadFile("data/druh.dbf") must still return "the old file", and data/~druh.dbf must not exist. The only difference between the two failures is how they are caused. The outcome should be identical, so writing it twice is just a place where the copies can drift apart.

I'll move the block into a void member of the fixture, next to the other helpers in UpdaterExportTest, and name it for what it asserts. A void helper is needed because ASSERT_EQ on the message count returns from the function it sits in. The catch is that a failed ASSERT inside the helper returns only from the helper, not from the test. In the silent-link test the check on db_.Connected() would still run after a message-count failure. That is acceptable: the test is already failing and the later check does no harm. The alternatives, a macro or a predicate that returns a bool, would either hide the source lines or lose the separate EXPECT messages, so a fixture method is the better fit.

The checks that belong to only one test stay where they are. That covers the rows_seen bounds in both tests, and in the silent-link test the elapsed-time bound and the db_.Connected() check. The helper's comment should say what it checks: the user was told, the old file is kept, and no unfinished copy remains. The message string must stay exactly the same, diacritics included, because it is compared after Win1250 conversion. A related cleanup of repeated session setup in the code-list refresh tests follows the same idea, with a helper in that fixture.

No new test is needed. This is a refactor, and the existing two tests pinning the same outcome through the shared helper is the point. Both should still fail if the message text, its icon, the old file or the temporary-file cleanup regresses.